Messages about optical drives that exist but cannot be used always reach the user in English, whatever language the application is set to. Examples are missing cdrom group membership, a busy drive, a bad pseudo-drive, or too many drives. These messages should be translatable like the other texts and shown in the user's language. The log should keep the English wording.

Today the engine builds finished English sentences for unusable drives. UnusableDriveText does this from the errno, and the scan loop does it for pseudo-drives and for the 21-drive limit. It pushes these strings into its notices. TsbBurner::StartEngine then sends the same string to both the log and events_.Status. The catalogue cannot translate text that arrives already assembled. So the engine should report what kind of problem it is, which address, and the OS reason. The application then turns that into words through Text and Format. EngineNoticeText keeps the English form for the log and for the fallback in the switch.

This file only needs catalogue entries whose English matches the engine's current sentences exactly. They carry %s slots for the address and, where there is one, the reason. DrivesUnusable takes only the reason. The engine-side notice type, the scan code and the tests probably all change together. A test should check each notice's kind, address and reason, and should check that EngineNoticeText still gives the old English text word for word.